On the battle panel, a ship with no special systems shows the "no specials" line off centre. It should sit centred under the weapons and specials buttons, as the rest of the panel's layout suggests. The panel then looks properly aligned.

Draw_Special_Status_Display prints the PT_NO_SPECIALS line when place stays 0. It centres the line at the midpoint of STATUS_LIST_X1 and STATUS_LIST_X2 plus one, at y 418. That midpoint belongs to the list area, not to the two buttons above it, so the text probably drifts sideways from where it belongs. Tweaking the midpoint formula would still tie the line to the list bounds. I'd rather name the spot directly. I'll add file-local constants next to the other list positions, at x 187 and y 418, with a comment saying they centre the line under the buttons. The y value stays the same.

Any frame that shows the specials view, or that this shift touches, gets a new hash. The panel tests' expected hashes need updating, and the map-box work changing alongside moves more battle-frame hashes too. A new test should clear every special bit on combat_data[1] and draw the display. It should then find the extent of the STATUS_COMBAT_GREEN pixels inside the status list rectangle, assert that some text was drawn, and expect its centre within one pixel of 187.